The number reader still hard-codes part of its Slovene vocabulary in the source. This covers the counts and forms of millions and milliards, the count words of 2 to 4, the words of a thousand, the compound prefixes and "krat", the genitive ordinal ending and the spoken dot. The other number words (cardinals, ordinals, months) already come from the profile. All of these words should also be read from the profile, so the language data sits in one place and can be corrected without rebuilding. A missing list, or one with the wrong number of words, should be reported clearly.

Right now the implementation file carries a set of constants: `kScales` holds the counts and noun forms of milliards and millions, and `kCountForms` holds the four agreeing forms of 2, 3 and 4. Next to them are `kThousand`, `kOneThousandCount`, `kTwoThousandCount`, `kGenitiveEnding`, `kCompoundOne`, `kCompoundTwo`, `kTimesSuffix` and `kTimesOne`. Cardinals, ordinals and months already come from profile lists such as gl_stevnik, vrst_koren and mesec, so this vocabulary is split between code and data for no good reason.

I will move these into members of `NumberWords`. `Scale` and `CountForms` become private nested structs holding `std::string`, which needs `<array>` in the header. `scales_` keeps its sizes (1000000000 then 1000000) as fixed initial values, since only the words are language data. A single `load_words(ProfileFile&)` reads the lists `stevnik_milijarde`, `stevnik_milijoni`, `stevnik_2_do_4`, `stevnik_tisoc`, `stevnik_sestavljeni`, `vrst_konc_rodilnik` and `stevnik_pika`. It uses one helper that takes the key and a vector of target string pointers. That helper requires the tab-separated item count from `read_list_items` to match exactly, and on a mismatch it logs "Napacno stevilo besed (key)" and returns false. Checking the exact count, not a minimum, keeps a shifted or truncated list from silently putting words in the wrong slots. The load routine probably has to call `load_words` and fail when it returns false, and every use of the old constants must switch to the members. The old `kThousand` carried a trailing space, so the call sites need a look to see where the spaces now come from. `digit_dot_` is new and replaces whatever literal currently reads the dot digit by digit; I still have to find that literal.

Tests should check that numbers in millions and milliards, 2 to 4 with nouns, "en tisoč" after hundreds, "enoletni"/"enkrat", genitive ordinals and digit-by-digit dots read the same as before. They should also check that a list with one word too few or too many makes loading fail with the log message.